Every "Next:" hint and next-step command is built by hand: a command phrase is glued to a user-supplied value that is quoted with Format::shellWord at each call site. This repetition is easy to get wrong or forget. Each suggested command should be composed and quoted in one consistent way everywhere, so that users can paste it straight into a shell.

Right now the upload command builds its "submit" next-step with "builds submit " + Format::shellWord(build.number). The same pattern appears in the submit-readiness outcome, version and event cancel, event create and set, listing push, the TestFlight feedback text, the prices text and the kit flags check. Each site depends on its author remembering to quote the value and to put the space in the right place. I want a single place that takes a fixed command phrase plus a list of argument values and quotes each value. Next.h is the natural home for it, because Next::command already takes these strings. The call then reads Next::words("builds submit", {build.number}). Once it does, this file no longer uses anything from Format.h, so that include goes away.

In other files the change is uneven. Some files gain the Next.h include. Others swap Format.h for Next.h, but only where Format is no longer used. Listing push is a small edge case: it appends the version only when one exists, so it keeps the plain "release check" when none does. Tests for Next::words should pin down a few things. A plain word should pass through unquoted, assuming it behaves as shellWord does today. A value containing spaces or quotes should come out quoted. Several arguments should be joined with single spaces after the phrase. Output must stay identical to the old concatenation.